The CLI's `convert` command only produces sharp sampling. The GUI items can be sampled smoothly, but from the command line there is no way to ask for smooth sampling, so scripted conversions cannot match what the app does for smooth items. Users want a `--smooth` option on `convert` (and on `build`, for pictures, GIF and video frames). The output of `--smooth` must equal what the model's own conversion gives a smooth item: the same LED data and the same sampling preview.

The CLI test `convertMatchesItemBuf` runs `convert` on a picture, optionally with `--leds` and `--lines`. It then checks that the output buf and png equal what `convertPicture` gives an `ImageObject` of kind `KindPictureFile`. That item is left with its default sampling, probably sharp. So the test only pins the sharp path. Once `convert` accepts `--smooth`, nothing yet checks that `convert` uses the same smooth sampling as the model, instead of a separate implementation that could drift.

I extend the data table with a `smooth` bool column and repeat each existing geometry (defaults, 36 x 360, 1 x 1) with smooth set. When the flag is on, the test passes `--smooth`. The reference item gets `item.sampling = smooth ? SamplingMode::Smooth : SamplingMode::Sharp` before `convertPicture`. The same two comparisons then cover both modes: LED data via `readLedData` and the preview via `loadSamplingPreview`. Setting sampling explicitly for the sharp rows too keeps the test independent of whatever default `ImageObject` has.

The 1 x 1 row matters for smooth mode, since smoothing weights over a degenerate geometry are an edge case. The defaults row checks that `--smooth` works without geometry flags. The CLI itself must parse `--smooth` and set the mode on what it converts; `build` needs the same, and that still needs a look.